The atomic-file test source does not match the project's formatting style. The hook_guard constructor is written on one over-long line, and the fault-step case table is laid out differently from what the formatter produces. The file should be brought into line with the formatter so a format check passes and later diffs stay clean.

Today hook_guard's constructor body, which calls platform::set_atomic_write_fault_hook(h), sits on a single line that probably runs past the configured column limit. The case table in FailureBeforeTheRenameKeepsTheOldFileAndNoTemporary lists one {step, operation} pair per line, where the formatter's bin-packing would put two per row with aligned columns. Neither affects behaviour; the only problem is that running the formatter rewrites these spots, so a format check fails and unrelated edits pick up noise.

I apply exactly the formatter's output rather than hand-tuning the layout, because a manual style would just be rewritten again on the next run. Splitting the constructor body across lines and packing the table entries two per row keeps every case the same: create, chmod, write, fsync and rename, each with the same operation string. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to change in this file.